Converting between Shift-JIS and UTF-16/UTF-8 sits on the editor's hot path: the whole text passes through the decoder and encoder on every keystroke. Both loops are slower than they should be. Each byte or unit goes through several branches before the common kana, kanji and ASCII cases are written out. I want decoding and encoding to run faster on ordinary text while producing exactly the same bytes and characters as now. That includes CR LF handling, escaped bytes for unmapped pairs, a lone trailing lead byte, NUL, paragraph separators and the "?" fallback with its incomplete flag.

Today `DecodeInto` walks while `position < size` and looks at each byte with `ShiftJis::IsLeadByte`. A single byte takes its own branch, which includes the CR LF check guarded by `position < size`. Only lead bytes reach `ShiftJis::CharacterAt`, followed by the table lookup and the escape fallback. On the encode side, `PutCharacter` first tests `c < 0x80` and then looks up `ShiftJisForm`. It writes a pair one byte at a time, branches again for single-byte forms, and checks the paragraph separator last. Every common character therefore pays for branches that exist for rare cases.

For decoding, I want the loop to run only while `position + 1 < size`. Inside that bound a lead byte always has its trail, so `CharacterAt` can cut every character without worrying about the end. Double-byte characters go to a shared helper that does the table lookup and escaping. Single bytes take the CR check, and that check can read `data[position]` without a bound test: a single byte advanced position by one from below `size - 1`, so it is still inside the text. The final byte, if one remains, goes through the same helper via `CharacterAt`. That covers a trailing lead byte with no trail, which must still come out as one escaped unit, and a trailing CR, which has no LF after it and is kept as before. Moving the escape logic into one helper keeps the invariant in one place: an unmapped pair stays one character of two escaped bytes, so the walk over the saved text cuts it the same way again.

For encoding, the fast path is one table lookup. Anything with a nonzero form is written the same way. `std::memcpy` stores two bytes, and the pointer advances by one or two depending on `form > 0xFF`, with no branch between kana, kanji and ASCII. This relies on the table storing the lead byte in the low byte, because a little-endian store puts the low byte first. I add a `static_assert` on `std::endian::native` to make that assumption explicit. The fast path also needs ASCII to have forms in the table, since the `c < 0x80` branch goes away. Both points about the table still need a look, because the table data may have to change with this. Writing two bytes for a one-byte form means the output buffer needs one spare byte, so both `Encode` and `EncodeFromUtf8` size it one larger before trimming at the end.

The rare cases move to an out-of-line function. NUL has form 0, so it would otherwise be indistinguishable from "no form" and must be written explicitly. LF under Convert must become CR LF even though it has a form. To keep that test off the fast path, I pass a `lineFeed` value that is LF when converting and 0xFFFF otherwise, a unit that has no form and so never matches a formed character. The paragraph separator under Convert becomes CR LF, and everything else becomes `Unencodable` and returns false.

I also mark the surrogate branch in `Encode` as unlikely. I considered keeping the ASCII branch and only streamlining pairs, but a branchless single path is what helps mixed Japanese text.

Tests should pin down that output is byte-identical for several cases. For decoding: an empty input, a single byte, a lone trailing lead byte, a trailing CR with and without Convert, CR LF straddling the last position, and unmapped pairs. For encoding: NUL, LF and the paragraph separator under both line-break modes, mixed ASCII, kana and kanji, and an unencodable character setting the incomplete flag. The trimmed output must also never keep the spare byte.